The helper that builds small linked test databases (field specs plus records given as text, with Link fields pointing at another database by name and field) lives privately in one test file. Other handheld tests now need the same fixtures. In particular, Jump to Form in another database is moving away from a magic mark in the return key's flags byte toward plain return-on-Done state, and that behaviour needs linked-database tests. The builder should be shared by all handheld tests, not copied. This file's tests should keep producing exactly the same databases as before.

Today this test file defines its own `FieldSpec` (field, type, name, a shown flag, and for links the other database name and field) and `MakeDatabase`. `MakeDatabase` turns record headers off and sets an identity field order. It writes each field definition, storing a link's target database name in `numberTexts` and the target field in `formulaHeader2`. Text values are copied into a zeroed slot, truncated to one byte less than the slot. Integer, Link and Linked values go through `std::stoul` and are written as four little-endian bytes. Each record must give `AddRecord` a result of 1, and the final `Save` must return 1, both checked with `QVERIFY`.

The return-on-Done work needs the same linked-database fixture elsewhere. The old `kReturnOnDoneMark` byte in `returnKey` becomes a `returnOnDone` bool on `SlotReturnEntry`, and `FollowFieldIntoSlot`'s comment now says Done in the other database's form view comes back. A second copy of `MakeDatabase` would drift, so I'm moving `FieldSpec` and `MakeDatabase` into a shared test header and including it here. The rest of this file stays as it is: `PrintingServices`, `kDashes` and its tests.

One detail must carry over. `QVERIFY` returns from the enclosing function on failure, so the helper has to keep a void return and run inside a Qt test context. Callers probably also need to check `QTest::currentTestFailed()` if they rely on the database existing. The field defaults (shown true, empty other, `otherField` 0) must also stay the same, or existing call sites would change meaning. This file's tests should produce identical output. New tests should pin down two things: that a Jump to Form entry returns on Done from the other database's form view, and probably that `returnKey` no longer carries any mark byte.